The audio test helpers break the project's naming convention. The shared test clock is a struct named `TestClock` with lower-case methods `source()` and `advance()`. In the channel tests, the local helpers are also lower-case: `constantsound`, `handleof` and `mixleft`. Elsewhere in the code, types take a T prefix and functions are PascalCase. One of the output tests already spells its own helper `ConstantSound`. The test code should follow the same naming rules as the rest of the codebase, so that readers do not trip over it and newly written tests copy the right style. No test behaviour should change.

Right now most mixer-facing tests get their clock from a small shared header. That header defines `TestClock`, which holds a shared atomic millisecond counter starting at 100000. Its `source()` returns a `TMilliSecsClock` lambda that reads the counter, and its `advance(int ms)` adds to it. The channel tests declare `TestClock clock;` in their fixture and pass `clock.source()` to `StartAudio`. They also keep three file-local helpers in an anonymous namespace. `constantsound` builds a 44100 Hz mono 16-bit sample. `handleof` pulls the integer handle out of a `TMixoraChannel`. The fixture member `mixleft` advances the clock by 20 ms, mixes, and returns the left samples.

None of this is broken. The problem is only the names. The rest of the project prefixes types with T and uses PascalCase for functions, such as `TMilliSecsClock`, `TMixoraChannel`, `PlaySound` and `MixAudioFrames`. The test helpers are the odd ones out, and the output-opening tests already have a `ConstantSound` of their own. That makes the lower-case `constantsound` in the channel tests look like a different function when it does the same kind of job.

I'm renaming the struct to `TMixerClock` rather than `TTestClock`. It is the clock the mixer reads, and the new name says what it is for while carrying the T prefix. Its methods become `Source()` and `Advance()`. In the channel tests the helpers become `ConstantSound`, `HandleOf` and `MixLeft`. I considered merging the two `ConstantSound` helpers into one shared helper, but I'm leaving that alone. The channel version takes an extra `flags` parameter that the output-opening version doesn't have, and each lives in its own file's scope. Merging them would be a separate change from a pure rename.

The rename has to reach every user of the clock header. From what I can see that means the sound-loading test, the output-opening fixture, the master-volume tests and the mixer unit tests, including the places that rebuild a `mixer` from `clock.Source()`. The tests that drive a `TFakeClock` directly use a different type and don't change. Any other file that includes the header probably needs the same edit, so I'll search the tree for `TestClock`, `.source()` and `.advance(` to be sure nothing is left behind. A missed call site will fail to compile, so the build itself is a reliable check.

The thing to watch is the anonymous-namespace helpers. Renaming `constantsound` to `ConstantSound` must not collide with a same-named function reachable from elsewhere in that translation unit. The helper sits in an unnamed namespace, so it is only visible to its own file. I still need to check that no included header declares a `ConstantSound` with a compatible signature, because that would make calls ambiguous. The same check applies to `HandleOf` and `MixLeft`, though as a member function `MixLeft` is less exposed.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suite builds and passes unchanged. That covers the handle-reuse expectations such as `HandleOf(reused) & 4095`, the mixed values of 2000, 1300 and 300, and the ring-turnover check in the stream test. If any expected value shifted, the rename would have touched logic, so identical results are exactly what I want.